When the delay time is set in milliseconds, a typed value like 400 ms at 48 kHz sometimes places the echo one sample early. The float taper makes the time come out a hair below the whole sample. The echo should land exactly where the controls say, for hosts like lv2apply too.

Today `targetSamples` scales the time, clamps it with `limitDelay`, and then handles the two units differently. Samples mode adds 0.5 and truncates. Millisecond mode just casts to int. The parameter's taper can turn 400 ms into something like 399.99997 ms, so `scale * time` comes out just under 19200. Truncation then drops a whole sample. Switching millisecond mode to round-to-nearest would change its documented truncating behaviour for genuinely fractional times. So I'll add a tiny slack before truncating, 0.01 of a sample as a double, which only catches values sitting just below an integer. It can't move a delay that is truly mid-sample, apart from the last hundredth below each boundary. Since `d` isn't negative, the cast still truncates toward zero as before.

A test should drive the plug-in through lv2apply with an impulse. It should use 400 ms at 48 kHz and 250 ms at 44.1 kHz, with the filters off. Only two samples should be nonzero, the dry impulse and the echo exactly round(ms·rate/1000) samples later, at unity gain. The echo should also show up on both output channels.